The season calibration search treats every repetition minimum as a different candidate. Yet a wet sequence that was found has always counted at least two attempts, so any minimum up to twice the repetition factor allows the same repetitions and gives identical hours. Such candidates are each disaggregated in full, and this wastes search time that should go to settings that actually differ. Equivalent repetition settings should count as one candidate and be run once. The tests should state when two settings are the same and when they are not.

At present the scorer keys its cache on the raw knobs. Two knob sets that differ only in RepMin are therefore two evaluations, even when RepMin cannot matter. The repetitions allowed are max(factor * attempts, minimum), and a successful search has at least two attempts. So for RepFactor of at least one, any RepMin up to 2 * RepFactor is dominated by the factor term. I'm adding a Canonical function that rewrites such a minimum to 1. Evaluate canonicalises before building its cache key, so equivalent points collapse into one cache entry. A factor below one is a different case: Canonical leaves {…, 0, 0} untouched, because the "no repetitions" candidate has to keep failing. A minimum above twice the factor, such as 2/5, also stays as it is, since it can raise the repetitions allowed.

I could instead deduplicate by comparing output hours after running each candidate. That still pays for the run, which defeats the purpose. Folding the rule into the knobs is cheap, and it is exact under the two-attempt invariant.

Disaggregated now returns an optional Disaggregation, which holds Values plus Work, instead of optional HourlyValues. The existing reproducibility test therefore has to compare against ->Values. In this file the new test compares whole Disaggregation results, including Work. That is reasonable, because equivalent settings should perform the same repetitions, but it should be checked against how Work is computed. The test should pin down three things. First, for factor/minimum pairs 1/2, 2/3, 2/4 and 5/10, the disaggregated result equals the one with minimum 1, and Canonical maps each pair to minimum 1. Second, a large minimum such as 2/40 gives different hours, so the rule does not over-merge. Third, Canonical keeps 2/5's minimum of 5 and leaves 0/0 at minimum 0. I'll run this on the small TwoJulys(2) case so it stays fast.